Trees can now learn where missing values (NaN) go at each split, and some splits send them to the left child. The fast prediction walk still assumes that a missing value or an unordered comparison goes right, so those trees either cannot use the fast path or would predict wrongly. Prediction for such trees should honour each split's missing-value direction and still walk quickly.

The fast walk uses PackedNode. On x86-64 it does a ucomisd of the row's value against the threshold. cmovae picks self + 1, the left child, when the value is at most the threshold. Otherwise the node's right index is kept. An unordered compare falls to right. So a NaN goes right, and at a leaf, whose threshold is NaN, the walk stays put. That only holds when every split sends missing values right. direct_form has to refuse trees where kMissingLeft is set, or they would come out wrong. I don't want to widen PackedNode, because keeping it at 16 bytes matters for the common case. Instead I'm adding a separate MissingNode with a nan_to index. Its next() adds cmovp after cmovae, since an unordered compare sets PF, so a missing value takes nan_to.

A leaf sets both right and nan_to to self, so its NaN threshold still makes the walk stay put. The portable branch has to match this. A value v at most the threshold goes left. Otherwise, if either value is NaN, it goes to nan_to, and if not, to right. Tree needs a missing_form and a missing_copy that mirror the direct versions and take the same size cutoffs. Tests should cover NaN rows on trees with left-missing splits, for both the asm and the fallback path. They should also check that leaves stay fixed and that direct_form rejects such trees.